When an .xlsx written by openpyxl is read, some features are dropped without any note in the report of what was not kept. These are gradient fills, "justify" and "centerContinuous" alignments, very hidden sheets, data validation prompts, page centring and other print options, the document category property, and names scoped to a single sheet. Each loss should appear as its own "! not kept:" line that names the feature and where it was. Parts that are kept, such as a validation's limits, should still come through. Without this, users lose formatting and settings with no warning.

The test table pairs a short openpyxl script with the "not kept" lines the reader should report and, optionally, a statement that must still appear in the output. The script preamble builds the workbook, and its sheet is probably named Data, judging by the existing expectations. Today the table covers columns without widths and split panes. It has nothing for the losses listed in the task, and the reader itself still needs work on several of them. On the reader side, I am adding a handler for the printOptions element. It reports "print options" only when horizontalCentered, verticalCentered, gridLines or headings is true, so a printOptions element that sets none of these to true stays silent.

I am adding two cases rather than one per feature, because each script stays small and the expected lines read together. The first case puts a two-stop GradientFill on A1, the two alignments on B1 and C1, and marks a new sheet veryHidden. The alignment losses on neighbouring cells should merge into one report, "alignment Data!B1:C1". The gradient and the sheet each get their own line. No statement is expected in this case. The second case builds a whole-number DataValidation between 1 and 9 on A1:A5 and gives it a prompt. It also turns on horizontalCentered, sets wb.properties.category, and appends a DefinedName with localSheetId=0. The prompt must be reported as a validation message or setting over A1:A5, but the limit itself must survive, so the case also expects A1:A5.VALIDATION.MAX=9. The local name should be reported as belonging to the sheet Data, not lost silently.

The preamble has to import GradientFill next to the other styles and DefinedName from openpyxl's workbook package. Without those imports the new scripts would fail, and as far as I can tell the fixture skips a case when openpyxl cannot write the book, so a missing import would hide the test rather than fail it. I still need to check whether the order of the expected lines matters in the comparison.